The report engine's load errors are in English, while everything else the user sees is in Chinese. When a template import or a saved preview fails to load, the dialog shows a message such as "line 5: bad or repeated key", which most users cannot read. The import error also gives only the technical detail and never says plainly that the file was refused. Every message from reading a template or preview file, including the size and emptiness checks, should be in natural Chinese. The file's own keywords should stay as written so users can find them in the file.

The parser builds every complaint from English `QStringLiteral` text. The line reader's `fail` wraps a reason as "line %1: %2". `Values` reports things like "missing key", "must be a whole number from %2 to %3", "must be 0 or 1" and "bad value for %1". `readPicture` complains about size, base64 and JPEG/PNG. `formatLines` takes a noun, "template" or "preview", and builds "the %1 is empty", "not a report %1", "written by a newer version" and "incomplete (no end line)". `loadTemplate`, `validateTemplate` and `loadPrepared` add their own structural refusals. All of this text reaches the user unchanged through the import and preview dialogs, and the rest of the program speaks Chinese, as the updater's messages do. So the fix is to translate the text, not to change any logic.

I will write the Chinese straight into the same `QStringLiteral` calls rather than add a `tr()` and translation-file layer. Nothing in these paths uses `tr`, and the surrounding UI hard-codes Chinese too. Adding a translation layer for one language would be a larger change with no reader for it. Every check, bound and argument stays the same. Only the wording changes, and each `%n` placeholder keeps its meaning and order. That includes the two-argument `.arg(key, ...)` in the colour check, where the optional suffix becomes "或 none" with no leading space.

Chinese grammar changes how `formatLines` composes its messages. The noun now goes straight against the predicate with no space: "%1为空", "%1大于 %2 MiB", "%1不完整（没有 end 行）", and "不是报表%1". The callers pass "模板" and "预览文件" instead of "template" and "preview". The line prefix becomes "第 %1 行：%2", and `validateTemplate` prefixes band errors with "第 %1 栏（%2）：". I use full-width colons, brackets and curly quotes around keys.

Anything that names literal file content stays in ASCII: key names, `margins`, `none`, `end`, `#rrggbb`, `base64`, `JPEG`/`PNG`, and the offending keyword. A user has to match those against the file, so translating them would only hide the cause. `keyword.left(40)` still caps how much of an unknown line is echoed. The hard-coded "第 2 行" messages for the page and sheet set-up still refer to line 2, matching the `n == 1` check.

A few callers elsewhere build their own messages in the same family. The file-size and empty-file checks in `Report::loadFile` and `PreviewWindow::openFile` need the same translation, using the same nouns, so that a file rejected before parsing reads like one rejected during it. When the template import fails, the dialog should first say in one plain sentence that the file is not a sound report template and was not imported, then give the detailed reason on the next line.

Any existing tests that compare English error text will need their expectations rewritten. A test should also pin down a few representative refusals. A template whose second line is not `page` should give "第 2 行：页面设置应在最前面". A repeated key should name the key in curly quotes, with the line prefix from `fail`. A file with a newer format number should mention the format number in the Chinese message. For the preview side, an empty input should say "预览文件为空", which checks that the noun is spliced in without a stray space.